The test-support header comments restate what the code plainly says. The file's top comment lists the exit code, standard output and error, and file-reading helpers, and the CsvTable comment describes how quotes are handled. Trim both so they keep only what a reader cannot see from the code, matching the shorter comments going into the other test files.

The header's opening comment says it runs the built mcfit as a user would, in a scratch folder per test. It then lists the exit code, standard output and error, and helpers to read files, all of which show in the declarations below it. The comment above CsvTable explains names and rows, quote stripping and doubled quotes. The first two follow from the fields and the parser, and the quote rule belongs in the parser if anywhere. What the code cannot show is the intent: the parser is deliberately simple and only good enough for mcfit's own output and the fixtures, because mcfit's reader is the thing under test.

So I keep a one-line file summary and that single point of intent. I change no code, so no tests need to change. I should still make sure the quote handling the old comment described really is in the parser, so that dropping the sentence loses no behaviour.